The calibration close guard relies on one app-wide pointer to the "finished" flag of whichever calibration form registered last. If a second form opens, or the registered form is gone, the question "close without writing the Own data back?" can be asked for the wrong form or not at all. Closing a window should warn whenever any calibration form in any of the tool's windows has erased the Own data and not yet written it back. The calibration view tests should check that pending state, not the app object, and share the common form-test helpers instead of keeping private copies.

Today every calibration engine hands the address of its `finished` field to `theApp.calibrationFinished`. `CalibrationCloseAllowed()` in the child frame reads it: no live app, a null pointer or a non-zero value means close freely, otherwise it asks `kCalibrationCloseQuestion`. The Sample2 test checks exactly this wiring, asserting that `theApp.calibrationFinished` equals `&view.Engine().finished` and that it reads 0 after Ready and 1 after Finish or a restore. The Easy view tests do the same.

The cause is that a single global slot has to stand for a property that belongs to each open form. Each new form overwrites the slot, so an earlier form that still has erased Own data stops counting. When the registering form is destroyed, the pointer probably outlives the engine it points into. The guard also depends on the app object existing at all, which is why it needs the `TheAppAlive()` check. I would rather have each form say for itself whether its Own data are pending, and have the guard look for such forms among the windows.

So I plan to make the step runner each calibration form already owns carry that answer. A form registers a predicate through `GuardOwnData`, and a free function `OwnDataPendingIn(const QObject&)` searches the children of a given object for any runner whose predicate holds. `CalibrationCloseAllowed` then takes the object to search. `CChildFrame::closeEvent` passes its `mdiArea()` when it has one, so a form in any window of the tool counts, and falls back to the frame itself when it has no area. The shell test builds a `CalibForm` with a `CStepRunner` under a plain widget to drive this path. I prefer this to keeping the pointer and turning it into a list in the app: the list would still need every engine to register and deregister correctly, whereas a child search naturally forgets forms that Qt has destroyed.

Edge cases matter here. After Ready the form must report pending. After Finish, and after a reopened form writes the kept backup back, it must report not pending. A form that has not yet pressed Ready must report not pending, so a fresh Sample2 view now expects `OwnDataPendingIn(view)` to be false before Ready, where the old test only checked the pointer. The restart test closes the first view inside its own scope, opens a new one, and checks pending on the new view only. That is right, since the old view no longer exists to be searched.

In this test file I switch every assertion on `theApp.calibrationFinished` to `OwnDataPendingIn(view)`, include `StepRunner.h`, and drop the local `Find` and `Save` in favour of the shared `FormViewTest.h` the Easy tests already use, as the Sample view test also does. I also move the stray `#include <QLabel>` out of the header comment, where it splits the sentence, into the sorted Qt includes. The tests should pin down the pending state across Ready, Finish and restore, and the cell values already checked, such as `ref0` reading 2300 and the serial byte at `kSerialOffset` being 0x34, should stay as they are.